The override that lets a converter write an output whose extension names a different kind of file is called --force. That name suggests it also overrides other refusals, such as overwriting an input or writing to a folder, but it does not. The flag should be named for what it actually allows, --any-name, and the error message that points to it should give that name.

At present, checkOutput refuses three things. It refuses a folder. It refuses any of the command's inputs, compared as files, so another name or a hard link of an input is refused too. It refuses a name whose extension, via kindTheExtensionSays, says a different kind than the one being written. The boolean `force` skips only the third check. The folder and input checks run before it and still throw. So "force" promises more than it gives, and the hint in the error message, "(--force writes it all the same)", makes it worse.

I am renaming the parameter to `anyName` and the hint to "--any-name". The header declaration and its comment change the same way. The callers move from options.force to options.anyName. The option structs and the command-line parsing probably need the same rename and still need a look. Keeping --force as an alias would preserve the misleading name, so I am not keeping it. A test should check three things: the error text names --any-name; the flag lets a mismatched extension through; and the flag still refuses an output that is one of the inputs.